Deleting a focused control leaves the form still reporting it as ActiveControl until the object is fully gone. Moving the focus afterwards can then run the OnExit handler of a freed control. A page control's active page has the same weakness while a sheet is destroyed. Both should be forgotten the moment the control starts going.

Today TForm keeps activeControl_ as a QPointer<TWinControl>, and TPageControl keeps activePage_ as a QPointer<TTabSheet>. A QPointer is only cleared when ~QObject runs, which is the last destructor in the chain. Everything that happens earlier, while TWinControl::~TWinControl deletes its children and the control leaves its parent, still sees the dying object. So I clear the references explicitly. At the end of ~TWinControl, the control tells its ParentForm (unless that form is itself) through a new ControlDestroying, which nulls activeControl_. That lets the form hold a plain pointer. TPageControl already clears activePage_ in RemoveControl, which runs while the sheet is being destroyed, so a plain pointer works there as well.

For the page control, I store the pointer as a QObject* rather than a TTabSheet*. The comparison in RemoveControl then happens at the QObject level and never treats a half-destroyed sheet as a TTabSheet. I do the cast back to TTabSheet* in ActivePage(), and route ActivePageIndex and UpdateWidget through it. DialogKey's qobject_cast must use the raw pointer instead of calling data(). A test should focus a combo box with an OnExit handler, delete it, and check three things: ActiveControl() is null, focusing another edit runs no exit handler, and that edit becomes the active control.